The engine summary shows only the first move or two when the engine reports a fail high or fail low. It should keep showing the full principal variation from the last good line. Only an exact-score line, or a bound line whose variation is at least as long, should replace it. The depth and score should still update from every line.

Today EngineSummary::Line probably takes the pv from every info line it accepts, whatever kind of score that line has. So when the engine reports "score cp 45 lowerbound pv e2e4", the long variation from depth 20 collapses to "1.e4". That hides the useful line exactly when the search is unsettled. My fix is to parse the lowerbound and upperbound tokens and, for a bound line, keep the stored moves unless the new pv has at least as many moves. The depth and score text still follow the newest line. An exact-score line always replaces the variation, even a shorter one, since it is the engine's real answer. I prefer this to ignoring bound lines altogether, because the shown depth and score should keep moving.

The test starts from the start position and sends an exact depth-20 line of nine moves. It then sends two depth-21 bound lines with one and two moves. After each of those, the text should be "depth 21" with the new score and the old formatted variation, which reads "1.e4 e5 2.Nf3 Nc6 3.Bb5 a6 4.Ba4 Nf6". The expected string leaves out the ninth move, e1g1, so I still need to check how Text shortens the variation. Finally an exact line "d2d4 d7d5" should replace everything with "1.d4 d5".